Coding every record rounds several values, and each of those roundings currently calls out of line into the number-text source file. Record coding, on open, save and range edits, should cost less. Results must stay bit-for-bit the same: ties to even, NaN unchanged, and zero keeping its sign.

RoundHalfEven lives in the number-text source file. From 2^52 up every double is already whole, so those values come back unchanged, and so do NaN and zero, which keep their sign. Below 2^52 the function adds 2^52 and subtracts it again. That makes the hardware's ties-to-even rounding do the work. A negative value that rounds to zero comes back as 0, not -0. The logic is right. The problem is that it sits behind an out-of-line call, which every record coding makes several times. I will move the body into the header as an inline function, without changing it, and add <cmath> there for std::fabs.

I could have rewritten it with std::nearbyint. That would depend on the current rounding mode, and it would not give the same result for a negative value that rounds to zero. The existing body is simple and already exact, so I keep it as it is.

The out-of-line definition has to go, or it would clash with the inline one. Existing tests should still pass unchanged. Any test still needs to cover ties such as 0.5, 1.5 and -2.5, the case of -0.4 becoming +0, NaN, and values at 2^52 or above.